For uint8 images, every pixel of the level-line field goes through the general path. Each sample is widened to double, and then every block of four samples gets a full hypot and two divisions, just as floating-point input does. Yet a block of bytes can have only a small, fixed set of gradients. On large 8-bit images this makes the field step slower than it needs to be. I want large uint8 images to get their field faster. The records must stay bit-for-bit the same as those the working-value path produces, so nothing downstream changes.

Today the field comes from rows of working values. For each pair of adjacent rows, level_line_row turns every 2x2 block (a, b, c, d) into a record: the norm plus two unit direction components. That takes a hypot and two divisions per block, in doubles. For uint8 samples this is wasted work. The doubled gradient kx = (b + d) − (a + c), ky = (c + d) − (a + b) is a pair of integers in [−510, 510], so the record depends on nothing else. Only pairs of equal parity occur, because kx + ky = 2(d − a).

My plan is to precompute one record per (|kx|, |ky|) and look it up. The table is built elsewhere, in byte_block_records, and the index function byte_block_index sits in the header: (|kx|·511 + |ky|) / 2. In this file I add a row kernel, level_line_row_bytes, that reads two byte rows, forms kx and ky, indexes the table, and puts the signs back. The other choice would be to keep computing the record but in floats from the bytes. That would drift from the working-value results. The lookup reproduces them exactly, as long as the signs are restored the way level_line_record produces them.

The signs are the delicate part. dir_x is −gy / norm, so it is negative whenever ky ≥ 0, and for ky = 0 that means −0.0, not +0.0. dir_y is gx / norm, so it is negative only when kx < 0. The block with no gradient must keep three zeros, which is why the negation of dir_x is also conditioned on kx or ky being nonzero. A quotient changes only in sign when its numerator does, so flipping the sign bit of the stored absolute value gives the same float as the division would. I put this scalar form in byte_block_record. It serves the tail of each row and the portable build.

For the vector path (FloatLanes ≥ 8) I widen 8 or 16 bytes to int32 lanes and compute the index as ((abs_kx << 9) − abs_kx + abs_ky) >> 1. Scaled by three, that points at the norm float of the record. I then gather norm, dir_x and dir_y from three base pointers and XOR the sign bit into the directions under the lane masks. There are two GCC wrinkles here. The plain conversion of a byte vector compiles to one move per byte, so I use the cvtepu8 intrinsics. The unmasked gathers, and GCC 12's unmasked 512-bit widen, warn about an undefined source, so I use the masked forms with every lane enabled and a zero start. A plain loop covers any other lane count. The vector loop runs while x + FloatLanes ≤ last, because it reads top[x + 1]. The last column of each row is set to zeros, as level_line_row does.

Other code has to change with this. PixelKernels needs a level_line_row_bytes entry, and make_pixel_kernels fills it with level_line_row_bytes<2 * DoubleLanes>, giving float lanes twice the double lanes. The field driver needs a source that calls this kernel straight on the samples, with the threshold above which the table is worth building. The checked() validation of kernels probably needs a look so it covers the new pointer.

Tests should compare portable against vector output bit for bit, and compare each record against plain_record on the same four samples, so that −0.0 and the zero-gradient block are caught. The rows should span every reachable (kx, ky), since the table rows reach every difference. Random rows of short widths, below one vector up to several, should cover the loop tails and the zeroed last column.